When sound is switched off while a channel is fading out, the channel seems to keep its fading state. It should stop fading so that the audio channels end up in a clean, consistent state. The existing sound-off test should cover a channel that is mid fade-out, not only one that is fading in.

The existing test turns sound off while channel 1 is fading in. It then checks that no players are left live, that the device is no longer initialized, and that channel 0 keeps its file name so it can restart later. A channel that is fading out is never tested. My guess is that SetSoundOn(false) drops the players but leaves each channel's fade bookkeeping alone. A channel that was fading out to silence would then still report Fading() after sound is off, even though it has no player, and a later update or sound-on could act on that stale fade.

The fix probably belongs in the sound-off path, which should clear the fade state on every channel as it drops the player. Special-casing this inside UpdateAudio would be the wrong place. For the test, I start BGM.PMW on channel 2 and then start an empty name with the flags that begin a fade-out. I call UpdateAudio once so the fade is actually under way, then switch sound off and expect Ch(2).Fading() to be false. The existing checks on live players, device state and channel 0's file name should stay as they are.